Screen readers cannot see or move the caret and selection in text fields. They can only read and set the value. Users who rely on assistive technology need to review and edit text the same way keyboard users do. Every text field except a password field should report its selection and accept requests to change it. A password field must not reveal its caret position, because that gives away the secret's length.

Right now TextField::access_node fills in bounds, focusable and focused but leaves out any selection. perform_action handles SetValue but sends SetSelection to the default case. So a reader gets no caret information, and when it tries to move the caret the field says the action was not handled. I will publish the core's anchor and caret as the node's text_selection for every role except PasswordInput. A password's value is masked as bullets, so byte offsets into the real text would not match the shown string. The caret position would also expose the secret's length. For the action, I will send SetSelection to core.set_selection and then call mark(ctx), the same as SetValue does.

Offsets are byte positions. An offset that lands inside a UTF-8 character should fall back to that character's start, and the tests should pin down that "é" case. The password case needs a look. The form tests expect SetSelection on a password field to go unhandled, so something above this field probably rejects it. I should check where that happens. The tests also need to show that the password node's text_selection stays nullopt, and that select-all reports the full span.